Starting the menus costs more than it should. Before the main menu's first picture can show, the start prepares screens the player has not asked for. It fills the drop zone screen's configuration, equipment and wind lists, and the tutorial list, so those screens must already be loaded. The start should load and fill only what the first picture needs: the main menu's screen, plus the settings screen, which applies the stored settings. Every other screen should be loaded and have its lists filled on first use, and it should still look and behave the same when it opens.

Today the menus' start fills lists on screens the main menu does not show. In the drop zone menu tests, the altimeter and wind direction combo boxes already hold their items once the game starts. The tutorial list is also filled before the player opens it. Filling those widgets needs their layouts, so the drop zone and tutorial screens have to be loaded before the first picture. The fix is to let the start touch only the main menu and settings screens, and to move each other screen's list filling to its first visit. The list reading still needs a look to find where it sits now.

In this CEGUI test file the fixture both builds the whole GUI and calls GuiStates::GoToDZSelection in its constructor. That hides what the start alone loads. I'll split it. A base fixture, MenusCeguiTest, sets up the null renderer, the default config, the HomeField drop zone and the CGuiEngine, and goes nowhere. DZMenuCeguiTest derives from it and only adds the move to the drop zone selection. The existing drop zone tests then keep their starting point unchanged. A second fixture is cleaner than having the base fixture take a flag.

The new test lists the root window's children right after the start. It keeps only names beginning with "wnd", because the root also holds the library's own tooltip. It expects exactly wndMainMenu and wndSettings, in that order. The exact list catches a screen loaded too early, and the order assumes the main menu loads before settings. The test then goes to the drop zone selection. There it checks that wndDropZone is visible and that the wind direction combo shows "Into the wind (Up wind)". That proves the late load still fills the lists and selects the default.

Alongside this, the non-CEGUI drop zone menu test should check that the altimeter and wind lists are empty after Start and filled after Enter. A tutorial test should check that the list is empty until the tutorials are opened, and then matches the tutorials on disk. The reload-once behaviour of the tutorial list must keep working when the first read moves to the first visit.